On a short screen, such as a netbook's with a panel taking part of the height, the "Report a Problem" window opens taller than the free area, so the lower part of the form (its buttons and result) falls off-screen. The form should open fully visible on the screen it appears on. The log preview can show fewer lines to make room, but it should keep at least about four.

The report form's log preview always has a fixed height of 150, and nothing else in the form gives way. The window is made with SetMinAndMaxSize, so its size is held between the content's minimum and maximum sizes. When the screen's available height, minus the window frame, is smaller than the form's sizeHint, the form cannot be shrunk and runs off the bottom. The preview is the only part that can lose height without losing meaning, so it should pay for the shortfall. I'll add a public fitHeight(int) to ReportProblemView. It first puts the preview back to its full height, so a second call starts clean. Then it measures how far sizeHint().height() exceeds the given height and takes that much from the preview, but never below a floor of 64, which is about four lines. If the screen is shorter still, the form stays taller than the screen; only the preview gives ground. I'll name both heights as constants.

The caller works out the available height of the screen the window opens on, minus the guessed frame top and bottom. For that I'll pull the existing screen choice out of giveSize (the screen under the pointer, falling back to the primary) into a helper that both can use. The help window should also go through giveSize instead of a bare resize. A test should check three things: the preview stays at 150 when there is room, it loses exactly the overflow when there is a little too little, and it stops at 64 on a very short screen.